velmora-sweep only builds and runs on POSIX systems. The sweep command calls signal masks, isatty, fcntl/dup2, localtime_r and raw descriptor writes directly, so it cannot be built for Windows. It should work there too, and behave the same everywhere:

- Ctrl+C, a terminal closing or a termination request must still end the sweep in an orderly way.
- `--report -` must still put the report alone on standard output.
- Timestamps must stay RFC 3339 with a `+hh:mm` offset.
- Workbook and report paths must be handled as UTF-8.
- A `--tcp-check` that cannot work on the system should be refused at the start, not after a long sweep.

Today the command blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` in `blockStopSignals`. Every thread inherits that mask. `waitFor` then polls with `sigtimedwait` on a 50 ms tick. The same `sigset_t` is passed on to `runChangeCommand` and `addTcpHints`. On top of that, `isatty(STDERR_FILENO)` picks the terminal view, `fcntl(F_DUPFD_CLOEXEC)` plus `dup2` set standard output aside for `--report -`, and `localTimestamp` builds the offset with `strftime("%z")` and splices a colon into it. None of this exists on Windows. I want one platform layer that owns these concerns and a command that only asks it questions.

For stopping, the process catches stop requests once, and `waitFor` asks whether one arrived within 50 ms. The `sigset_t` then disappears from every signature: `runChangeCommand`, `addTcpHints`, and the declaration of `blockStopSignals` in the header. A simpler option would be to keep the signal mask and add a Windows branch beside it. I don't want that, because the mask is POSIX-specific and branching on it would spread through every caller. The change-hook test has to follow. It now calls `catchStopRequests` in its fork and sends SIGTERM to the parent instead of SIGUSR1, because SIGUSR1 is no longer a stop request. SIGPIPE still has to be ignored so that `| head` does not kill a sweep. It only exists on POSIX, so I guard it with `#ifdef SIGPIPE`. On Windows a write to a closed pipe simply fails.

The timestamp is built from the broken-down local time plus a UTC offset in minutes, formatted with `snprintf`. The sign comes from the offset, and the hours and minutes come from its absolute value. That way negative zones and half-hour zones such as +05:30 come out right, rather than depending on how a platform formats `%z`. `todayLocal` in the dated-path code switches to the same clock, so the date in the copy's name and the report's timestamp agree.

Paths need care. On Windows, `fs::path` built from a narrow string takes the ANSI code page, but the command's strings are UTF-8. So `checkPaths` and `reportProblem` build paths with `fs::u8path` and read them back with `u8string`. That includes the dated path in the overwrite check, and the folder name that is compared with `problem.part`. The folder text has to stay byte-equal to what the xlsx layer reports, and the lock-file and dated-copy listing code probably needs the same treatment.

For `--report -`, I only set standard output aside when the report really goes there. Otherwise I pass -1 as the descriptor, which `writeReportTo` never uses for a file path. The old code passed `STDOUT_FILENO`. The failure message now takes the error number from the result of the set-aside call, not from `errno`, since a platform call may not leave `errno` meaningful. `writeReportTo` still reports `strerror(errno)` after a failed write, which needs a look on the new write helper. The `--tcp-check` availability check moves up beside the path checks as a usage error, so a missing facility is found before hours of sweeping rather than after.

Tests should pin down several things:
- `localTimestamp` with positive, negative and non-whole-hour offsets.
- A stop request during the wait marks the run interrupted and still saves the copy.
- `--report -` leaves only the report on standard output, with the chatter on standard error.
- A workbook with a non-ASCII name passes `checkPaths` and the overwrite check.
- `--tcp-check` on a system without support exits with the usage status before probing anything.